Callers that the authenticator identifies carry no network address. Behind a reverse proxy, every request appears to come from the proxy. Anything downstream that wants the real client address then has to work it out again or guess. The principal returned for a request should carry the client's address. X-Forwarded-For should be believed only when it comes from peers the operator has configured as trusted proxies (VANTRY_TRUSTED_PROXIES).

Today Authenticator::from_request reads the bearer token or the apikey header and returns a Principal. That principal only says who the caller is or why they were refused. Nothing records where the request came from. I want the client address attached to every principal from this path, refused ones included, so that logging or limiting can use it. The cleanest way is to move the current decision logic into a private identify() and have from_request wrap it and set p.client. That way none of the early returns can miss the assignment. Resolving the address belongs in the HTTP layer, as http::client_address(request, trusted_proxies). X-Forwarded-For is honoured only when the immediate peer appears in the trusted list, which the constructor takes. The list defaults to empty so existing construction sites still compile and get the peer address. from_token has no request and leaves the address unset.

While touching this I also move the namespace from vantry::auth to vantry::core to match the header's core/ path. Every user of auth::Principal, auth::TokenVerifier and auth::Authenticator, such as the assist route types and Services, has to switch. The std::cerr call becomes core::log. Tests should cover three cases: an untrusted peer with a forged X-Forwarded-For still reports the peer, a trusted proxy yields the forwarded client, and refused principals carry the address too.